The command-parameter editor has three rough edges. Moving the mouse wheel over the parameter grid changes whatever spin box or combo box happens to sit under the pointer, so a user who only wants to scroll quietly alters values. When a value fails its pattern check, the error names the parameter's name, not the pattern, so the user is not told what to type. And a value typed with blanks or separators is written into the command line as-is, which makes it split into several arguments. Wanted: the wheel scrolls the grid and changes a value only in the editor the user has chosen, the pattern message shows a readable form of the pattern, and a typed value stays one argument.

Today AddRow gives each row's editor an event filter only so that focusing it selects its row in inspParams. Spin boxes and combo boxes accept wheel events without focus, so a scroll over the grid lands in them and changes values. The fix belongs in the filter I already have. I give every editor Qt::StrongFocus, so the wheel does not give it focus, and in eventFilter I catch QEvent::Wheel on any row editor that lacks focus and pass it to inspParams->viewport() with QCoreApplication::sendEvent, then swallow it. An editor that has focus keeps its normal wheel behaviour. I could subclass each editor type to ignore the wheel, but the row editors are built in several branches of AddRow, and the shared filter covers all of them. Checking the editor against m_rows keeps other watched widgets untouched.

In Validate the message now ends with Quoted(p.Name), which for a parameter like "/a:" only repeats the caption. The user needs to see the pattern itself. I want to build the text from ReadablePattern(p) inside literal quotes, so that a "$integer$" style pattern reads as something like "/a:number". The existing pattern-check test expects "/a:" and has to expect "/a:number". The helper's exact rendering of each placeholder still needs a look.

In Apply the text goes through UnicodeToScript(RowText(k)) and is stored directly. A path with spaces, or a value holding & or similar, then turns into several tokens when the line is rebuilt. I route the escaped text through QuoteArgument from model/argumentquoting.h, with m_operator->Command and row.Param as context, so the quoting can follow the command's rules. The quoting has to come after the script escaping, because that is the string that lands in the line, and values with nothing to quote must come back unchanged. Otherwise the existing tests that press OK without a change and expect each example line to stay as it was would break.

For tests I want one with an integer spin row and a list combo row. With focus on btnOK, a downward wheel over each must leave the spin at 0 and the combo on its first entry, "Don't use this parameter". After spin->setFocus() the same wheel must change the spin's value. That shows the grid scrolls and a value changes only in the editor the user chose. Quoting cases, such as a value with blanks or an "&", deserve their own checks next to the quoting helper.